Loudness of multichannel WAVE files comes out wrong because every channel is weighted without regard to which speaker it feeds. BS.1770 says the LFE channel must not count and the surround channels (the side pair, or the back pair in layouts such as 5.1 and quad) count with a weight of 1.41. The meter should follow the file's channel mask, or the usual order for the channel count when there is none. The analyze command should report which layout it assumed, and the probe command should show the raw channel mask, so users can check the assumption.

Today the LoudnessMeter constructor takes only the channel count and the sample rate. It calls ebur128_init and leaves the library's own channel assignment in place. That assignment is made without any knowledge of the file, so the LFE channel and the surrounds probably get whatever weight the library's default order gives their index. The WAVE reader already parses a channelMask into the format, but nothing passes it to the meter. That is the cause: the information exists but never reaches the place where the weights are set.

I want to split this into three free functions so the mapping can be tested without audio. ChannelSpeakers turns the mask into one speaker bit per channel, taking the set bits from lowest to highest. A mask of 0 falls back to a default order for 1, 2, 3, 4, 5, 6 and 8 channels. ChannelWeights maps each speaker to a weight: 0 for LFE, 1.41 for the side pair, and 1.41 for the back pair when no side pair is present. That last rule lets 5.1 and quad weight their rear speakers as surrounds, while 7.1 keeps its backs at 1.0. Everything else gets 1.0, including channels the mask does not place. ChannelLayoutName gives the analyze command something readable to print.

I could hand libebur128 an exact position for every speaker. But the library only distinguishes weights, and its position enum does not cover every WAVE bit. So I collapse each weight onto one representative position: EBUR128_UNUSED for 0, EBUR128_LEFT_SURROUND for 1.41, and EBUR128_LEFT for 1.0. Comparing the weight to kSideWeight exactly is fine, because the value only ever comes from that constant. I also make the constructor return early when ebur128_init gives null, so no channel is set on a missing state. That matches the existing promise that refused rates or counts leave the loudness at -infinity.

There are several edge cases to handle. A mask with fewer bits than channels leaves the trailing channels at speaker 0, which means weight 1.0 and the name "chN". A mask with more bits than channels simply stops when the channels run out. A count with no default order, such as 7 or more than 8 with no mask, places nothing. Its weights are all 1.0 and its name is just "N channels". The named-layout lookup applies only when every channel is placed, so a partial mask never gets mislabelled as, say, "stereo". Bits beyond the name table print as "bitN". Mono without a mask maps to the front centre, which keeps weight 1.0.

Elsewhere, the header gets the new declarations and a default channelMask of 0 on the constructor, so other callers keep compiling and behave as a file without a mask. AnalyzeWaveFile passes info.format.channelMask. RunAnalyze prints a layout= line and RunProbe prints channelMask= for extensible files. The header comment should say that channels are weighted by where they play. Any other callers that construct LoudnessMeter still need a look to see whether they have a mask to pass.

Tests should pin down several things. Six channels with mask 0 should give FL FR FC LFE BL BR, with weights 1, 1, 1, 0, 1.41, 1.41. A 7.1 mask (0x63F) should keep the backs at 1.0 and the sides at 1.41. A short mask should give "ch3" and weight 1.0. Names should come out as "5.1", "quad" and "FL+FR+TFL". On real signal, a tone placed only in the LFE channel of a 5.1 stream should measure -infinity. The same tone in a back channel should read about 1.5 LU above the front, since 10·log10(1.41) is roughly 1.49.